The file that builds the hyperbolic domain report and its JSON no longer matches the project's formatting style. A template header shares a line with the function signature, and several long string concatenations are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, and unrelated work ends up carrying these reflows as noise. Please bring the file in line with the formatter. The text report and the JSON it produces must stay exactly as they are, down to every character.

The code in question is `MatrixText`, `HyperbolicReportText` and `HyperbolicJson`. The first has `template <int N>` on the same line as its signature, and the formatter wants it on its own line. The other two build their output from long chains of `+`. Today the breaks fall in spots the formatter would not pick. The heading is split after the "THE DIRICHLET DOMAIN IN THE HYPERBOLIC " literal instead of before it. The ray-count line breaks before the `" beyond infinity"` literal. The volume or area key in the JSON is broken after `"\": "`. Nothing is wrong with what these produce. The problem is only that a formatter pass touches them, so every change near this file shows reflow hunks that have nothing to do with it.

I will apply the formatter's own layout and nothing more. I could hand-tune the breaks to read better, for example keeping the `"\": "` separator next to the key. That would just drift from the formatter again and bring the noise back on the next run, so I accept its choices even where they split a key from its separator. I will not touch identifiers, literals, operand order or the `N == 4` conditionals. The comment about six lists in R^3 and seven in R^4 stays as it is.

Since only whitespace and line breaks move, the concatenated strings are token for token the same. The heading number, the "Rays of list 4" line, the `finite_volume` and volume/area keys with their `null` fallback, and `unpaired_facets` all come out unchanged. No new test is needed for this. The existing report and JSON comparisons should pass as they are, and any failure would mean a token moved by accident. It is still worth rerunning the formatter afterwards to confirm the file is now a fixed point. Nearby work on help handling and on when standard output is written is separate and needs nothing from this file.